Two passes in the macro-dynamics code run slower than they should: the overlap-add that turns per-window gains into per-sample gains, and the smoothing pass that also collects the minimum, maximum and mean gain in dB. Both keep their running state (window bounds, extremes, dB sum) in variables that a progress-reporting callback captures by reference, so that state likely goes to memory at every sample. The passes should produce exactly the same gains and statistics as today and still report progress, but with their running state free to stay in registers.

Today both passes hand their inner loop to RunReported as a lambda that captures everything by reference. In OverlapAddGains that means firstWindow, endWindow, firstCovered, lastCovered and the gains vector. In MacroDynamicsGain it means smallest, largest and sumDb, which are updated inside the per-product loop. The lambda holds those as references to locals in the enclosing frame. Once the lambda sits behind a callback boundary, the compiler probably cannot keep them in registers, so each update becomes a load and a store. The same round trip is being fixed in the peak and RMS code by moving the hot loops into out-of-line helpers, and this file has the same shape of problem.

For these two passes I would rather not split the work into helpers. The overlap-add loop advances two window cursors and tracks the covered range across runs, and the smoothing loop carries gain[i - 1] across run edges. Passing all of that in and out of a helper is clumsy. My plan is to invert control instead. The loop stays a plain loop in the function body, and at the top of each run it tells a small reporter, LoopProgress, how far it has got. It is constructed with the WorkProgress and the total count. Nothing then captures the locals, so they are ordinary function-scope variables that the optimiser can keep in registers.

OverlapAddGains keeps the same chunking: runs of kProgressFrames, with the last run clamped by std::min(length, begin + kProgressFrames). The per-sample body does not change, so the gains, firstCovered and lastCovered come out the same. With length zero the loop never runs and At is never called. I still need to check whether the reporter marks completion by itself or whether RunReported used to signal an end that callers rely on.

In MacroDynamicsGain I drop the outer run loop and step straight through gain in kProductRun steps, calling reported.At(start) once per product. The static_assert that kProgressFrames is a multiple of kProductRun only existed so that RunReported's runs would hold whole products. Because the products now start at multiples of kProductRun regardless, the assert has nothing left to guard. The grouping of samples into products is also the same as before: every run used to begin on a multiple of kProductRun. So sumDb is summed in the same order from the same products, and meanGainDb should match bit for bit. The last product can be shorter when gain.size() is not a multiple of 64, which the std::min bound handles just as it did. The smoothing still reads gain[i - 1] in place and skips i == 0.

Calling At every 64 samples is far more often than once per kProgressFrames. The reporter should therefore make the common call cheap and pass an update on to the WorkProgress only when enough ground is covered. I need to look at its throttling to confirm that, and to confirm it reports fractions of the range handed over by PartOfProgress(progress, kSmoothingFrom, 1.0) correctly.

A test should pin down that the per-sample gains, minGainDb, maxGainDb and meanGainDb are identical to the current output. It should use inputs whose length is not a multiple of kProductRun or kProgressFrames, plus inputs that are only partly covered by windows, so that the fill of the uncovered edges is exercised. It should also record the progress callbacks and check that they rise monotonically, stay within the smoothing sub-range, and finish where the old code finished. Cancellation behaviour, if WorkProgress supports it, deserves a check as well.